The headless replay tool only finds the game data when it is started from the game folder or when --data is passed. Once the game is installed, with the program in one place and its data under a shared folder beside it, running the replay from any other folder cannot find res/, tiles/ or drivers/. The wanted outcome: with no --data, use the current folder when it has res/, and otherwise use the installed game data found relative to the program. The window program should behave the same way. The help text should say so and list each option clearly.

Today the replay's main converts the trace and screenshot paths to absolute ones and then, only when dataDir is non-empty, calls chdir on it. On failure it reports the folder and strerror(errno) through fail. When --data is missing, nothing happens, so the game reads res/ and the other data from wherever the user happens to be. That works in a source tree and fails for an installed copy. The window program in main of the other binary has the same code, and the same gap.

Both programs need the same rule, so I'll put it in one shared helper, dw::enterDataFolder, in platform/DataFolder.h. Copying the logic into each main would be easy to get out of step. The helper takes the --data value, argv[0], the data path relative to the program's folder, the program name, and an out string for the error. It returns false on failure, and each caller reports that in its own way: the replay through fail, which adds its prefix and the usage and exits 2, and the window program through std::cerr with exitUsage. The relative location is DUSKWARREN_DATA_FROM_BIN, which defaults to "../share/duskwarren" but sits behind an ifndef. That lets the build set it to match the real install layout, so the build files probably need a look to pass it. The comment at the call site should state the rule, since the old condition made it plain and the new call does not.

There are several edge cases. An explicit --data that cannot be entered must still be an error and must not fall back. argv[0] may be a bare name found through PATH, or a relative path, so the helper probably has to resolve the program's real location and not trust argv[0] as given. Whether it does so needs checking when I write it. The trace and screenshot paths are already made absolute before the folder changes, and that ordering has to stay. Any other path the user gives, such as --keys-file or --check, should be checked to make sure it is read or resolved before the folder changes. Since strerror is no longer called here, <cstring> can go. Whether <cerrno> and <unistd.h> are still needed in this file needs a look.

The usage text changes to "Usage:" and "or:" lines and gains a full Options section. It describes each option's value and default, including the new --data default and --timer defaulting to 0. The window program's text is updated to match.

Tests should cover four cases. First, running the replay from a folder without res/, using an install-like layout, picks up the installed data. Second, running from a folder with res/ uses that folder. Third, an explicit --data still wins. Fourth, a --data that cannot be entered exits 2 with the helper's message. A relative --trace or --screenshot should still land in the folder where the user started the program.